Posting the port settings form with an admin state other than "0" or "1" is not refused today. An empty value or "10" is probably applied as if it meant disable. A malformed post should be refused with a message naming the port and the bad value, and the port's settings should be left as they were.

The portset handler's check_values rejects a wrong field count and out-of-range speed, priority and PVID. Nothing is checked about the admin field, pairs[1].value, so anything that is not exactly "1" probably falls through as disable. That value comes from a select offering only 0 and 1, so any other value is a malformed post. It should be refused, not read as turning the port off. I'll compare the value against "0" and "1" with strcmp, before any parsing of the later fields, so that nothing is applied. The refusal reads "Port N: admin "…" is neither 0 (disable) nor 1 (enable); nothing changed", with the value cut to 16 characters. The page escapes the quotes as &quot;.

In the bad-forms test I'll add two cases. The first is an empty admin with a forced speed. The second is admin=10 with autonegotiation, which carries no speed field and is the six-field form. Both expect the exact escaped message. After the loop, the test should check with dxpx_port_enable_get on lport_of(2) that port 2 is still enabled. It should also check that portconf stays unset. The shared refusal list needs the same case for port 1.